The relaxed-mode chooser's unlock rules and its "pick a random unlocked item" logic live inside the main menu class. They are tangled with GUI and config lookups, so nothing can test them. Which tile sets, songs, backgrounds and levels a player may choose should be decidable from the player level and progress record alone. Random picks should be testable with a controlled draw.

Today myMainMenu::_Unlocked takes a raw table pointer and a size. It returns true when iPlayerLevel is below 1. Otherwise it requires a record, n in range and table[n] == 1. The level rule (iPlayerLevel < 1 || i <= iPlayerLevel) is written inline. RandomAllowed sits in an anonymous namespace and calls Rand directly. None of this is reachable from a test. I'm moving the rules next to progressScreen as free functions. RelaxedItemOpen takes the player level, a record pointer, an item kind and n. RelaxedLevelOpen covers levels. RandomOpen takes the open predicate and a draw function that yields 0..k-1, so tests can inject a deterministic draw.

I'm choosing an item enum over passing table pointers. With the enum, callers no longer pick the matching size constant, and the switch pairs each table with its bound. Edge cases: below level 1 everything is open even without a record. A null record or a negative n is locked. n at or past the table size is locked. With no open choice, RandomOpen returns 1. An out-of-range draw is clamped into the open choices. The menu then forwards to these functions. Separately, PROGRESS_LEVEL_COUNT is dropped in favour of MAX_LEVEL_NUMBER, so BuildList loops to MAX_LEVEL_NUMBER instead. Tests should pin down each of these cases, and confirm the draw receives the count of open choices.